In the channel scaling dialog, the "Übernehmen" button sits greyed out with no hint as to why. Users don't know they must press "Berechnen" first, or that the entered values are identical, or that the range is too large. The button should carry a short, translated explanation next to it while it is disabled, saying what blocks it. That text should disappear once the values can be taken over, and should switch language along with the rest of the form. The other dialogs being reworked the same way need this consistency too.

Today TChanScalForm simply calls setEnabled on TakeValues. The constructor disables it, PrepareScaling disables it, and CalcClick disables it before recalculating. CalcClick turns it on only after the Exact or rounding outcome. Every path that leaves it off is silent about the cause. The immediate x1 == x2 || y1 == y2 check beeps twice and returns. The SameValues outcome returns with nothing at all. OutOfRange beeps and writes ScalingRangeTooLarge into the info lines, but nothing ties that message to the disabled button. In the layout there is only a stretch between TakeValues and Quit, so there is free room for a line of text.

I want to reuse the shared disabled-reason helper, TDisabledReason, that the translation dialog and the find dialog are also getting. I construct it around TakeValues and put it into the button row in place of the stretch, with stretch factor 1, so it fills the same gap. From then on the button's enabled state goes through its Update(enabled, text) instead of setEnabled directly. That way every dialog shows the reason the same way, and the test's comparison between the button's tooltip and the label text holds here as well.

The language part is the subtle bit. If I pass only translated text, switching language leaves stale German or French beside the button. So I keep the language key of the current reason in a member, m_reasonKey, and route every disabled state through a small NotCalculated(key) that stores the key and calls Update(false, LangText(key)). A handler on Language1's LanguageChanged re-runs NotCalculated with the stored key when one is set. On success I clear the key and call Update(true, empty). Otherwise a language switch after a good calculation would grey the button out again.

The keys map onto the paths. ScalNeedsCalc applies at construction, in PrepareScaling, and at the reset in CalcClick right after the equality check. ScalSameValues covers both the early equality check and the SameValues outcome. ScalingRangeTooLarge reuses the existing message text for OutOfRange. The early return when the device context is unset or the point is out of range keeps ScalNeedsCalc, which is acceptable. ScalNeedsCalc and ScalSameValues are new keys, so the language files probably need entries for them in every shipped language; that still needs a look. So does the header, which needs the TakeValuesReason and m_reasonKey members and the NotCalculated declaration.

Ordering inside CalcClick matters. The equality check runs before the reset to ScalNeedsCalc, so it must set ScalSameValues itself before returning. Later outcomes overwrite the reset with their own key. Beeps and info-line texts stay as they are.

The existing windowMessages test should pin this down. I will add a column holding the expected reason key: ScalingRangeTooLarge for the range rows, ScalSameValues for the same-values row, and empty for the rounding rows. Before any calculation, with the form shown, TakeValues must be disabled, the reason label visible, and its text equal to LangText("ScalNeedsCalc"). After clicking Calc with a real mouse click and then switching to English, the label's visibility must equal !take. Its text must be the English translation of the key, or empty, and the button's tooltip must match it. That proves the reason follows the language switch.